Forms that hold inline frames ("inline Frame11: TFrame1") are now read with each frame's contents loaded from the frame's own form file, but writing them back does not round-trip. Once a frame has an ancestor, it is written as "inherited" instead of "inline". Its child components are also written as if the form owned them. Saving such a form should keep the "inline" keyword and write the frame's children under the frame, named in its scope.

Today the writer picks the keyword with a simple rule: any component with an Ancestor gets "inherited ", and otherwise the keyword comes from FormHeader(). An inline frame read from its frame's file now has an ancestor, that file, so it would lose its "inline" header. I want to clamp the header once, as before (values above 2 fall back to "object "). Then "inherited " applies only when there is an ancestor and the header is not TFormHeader::Inline. The second problem is the recursion. GetChildren is called with Root as the owner, and children are written relative to Root. A frame's components are owned by the frame, not the form, so with Root they would either be missed or be named and referenced in the wrong scope.

I could special-case TFrame by class. Instead I take any non-root component that owns components as the scope for its children: I pass it as Root to the nested WriteComponent and to GetChildren. I also swap FRoot for the duration and restore it afterwards, so that reference resolution among the frame's parts uses plain names. Nesting then works for frames inside frames. An ordinary control with no owned components keeps Root as before. Kept pieces are still written around the children with the same Ancestor. Tests should pin down several things. A form with an inline frame should write "inline Name: TClass" and its children nested and named plainly. A frame nested inside a frame should round-trip. Writing an inherited child should still produce "inherited ". FRoot must be back to its old value after the frame, so that later siblings' references still resolve against the form.